A station tile's result message is not fitted to the tile. The message area is a fixed number of lines tall, but a long failure message is simply cut off at that height, often partway through a line, with no sign that anything is missing. A long unbroken word or path can also push the tile wider than its column. The message should wrap to the tile's current width and use at most its allotted lines, with an ellipsis where it is cut. It should refit whenever the window reflows. The full message must stay available in the tooltip and to code that reads a tile's detail.

Today the tile's detail is a plain label made by PlainLabel. The constructor gives it top-left alignment and a fixed height of kDetailLines times the font's line spacing. Show hands it the whole message with setText and puts the same message in the tooltip. Detail() returns the label's text. Nothing limits the text to the width or to the number of lines. Whatever does not fit the fixed height is clipped, possibly mid-glyph, and no ellipsis tells the operator there is more. A label also reports its text's width as its size hint, so a long word or path can ask for more width than the tile's column allows.

QLabel alone cannot fix this. Its word wrap has no elision, and QFontMetrics::elidedText only handles a single line. I will write a free function, FittedText(text, font, width, lines), that lays the text out with QTextLayout. It wraps at word boundaries, or anywhere when a word is too long. It keeps the first lines minus one as they break, trimmed. The last line takes all the remaining text. If that remainder is wider than the width, I chop characters until the remainder plus "…" fits, then trim it and add the mark. The lines are joined with newlines, so the label only ever shows plain lines that already fit. I will keep FittedText outside the anonymous namespace so a test can call it directly. The header probably needs a declaration for it.

The fitted text depends on the current width, and the window reflows its tiles as it resizes. Fitting once in Show is therefore not enough. I will give the tile a small nested QLabel subclass, StationTile::DetailLabel, that remembers the whole message. It refits in SetWhole and in resizeEvent, using contentsRect().width(). The fixed height, alignment, plain-text format and font setup move into its constructor. A setObjectName("detail") call goes there as well. Its horizontal size policy becomes Ignored, so the tile decides the width and the text never asks for more. The header's detail_ member has to change to this type, and the nested class needs a forward declaration there. Show calls SetWhole, and Detail() returns Whole(). Callers and tests that read a tile's detail still get the untruncated message, not the fitted one with newlines and an ellipsis. The tooltip keeps the full text.

There are several edge cases. Before layout the width can be zero or negative, and a lines count of zero makes no sense. In both cases I return the text unchanged, and the first real resize refits it. Empty text produces no lines and returns an empty string. The loop stops once the consumed text reaches the end, so short text gives fewer lines than allowed and no ellipsis. A single enormous token is split anywhere rather than overflowing. When even "…" alone is wider than the width, the chop loop empties the remainder and the result is just the mark. I need to end the layout before measuring, and I must not take text from the line I create only to find the break.

A test should pin down that a long message at a narrow width comes back as at most kDetailLines lines. Each line should be no wider than the width, and the last should end in "…". A short message should come back unchanged. A zero width should return the input untouched. At the tile level, Detail() should still equal the full message after Show. Resizing the tile narrower should change the displayed text of the child named "detail" while Detail() stays the same.

QTextOption::WrapAtWordBoundaryOrAnywhere matters here. Plain WordWrap would let one long path overflow the line and defeat the point of fitting.